Drawing a frame is supposed to only read the world, but today it also moves the screen along with the game's rules (for example, switching to the title screen when a game ends). Because of this, what is shown depends on how often and when frames are drawn. The rule-following step should belong to the main loop instead: after each event and after ticks. Drawing should change neither the screen nor the splashes. The drawing tests must keep exercising the frame as the loop would actually show it, and there should be a test pinning this separation down.

Right now `drawFrame` and `drawFrameBetween` both go through a static `drawScene`, and the first thing `drawScene` does is call `followRules()`. That function calls `switchScreen(screenOfState(world.run.gameState))` when the screen no longer matches the game state. The comment on `drawScene` says the world is only read, so a frame can be drawn any number of times. But one call inside it changes the shell's current screen. So drawing a frame changes state. A loop pass that presents no frame leaves the screen stale, and a redraw can switch screens as a side effect.

I want drawing to be pure. I'll remove `followRules()` from the drawing path and expose a single `drawFrameOf(shown, current)`, with `drawFrame()` kept as the shortcut for drawing the live world. The loop will take over the updates. `takeEvent` will call `followRules()` after `handleEvent`, and `runLoopPass` will call it after `runDueTicks`, because a tick may have ended the game. `presentFrame` will go through a small `showWorld` helper. It will notice splashes for the shown world first and then draw it inside the push/pop matrix pair. That keeps the splash update attached to the world actually displayed, whether interpolated or not, rather than to drawing itself. Calling `followRules` from `presentFrame` would also work, but frames aren't presented on every pass, so the screen would still lag behind the state.

This breaks the drawing tests. Many of them set `gameState` or other fields and then call `drawFrame()`, relying on it to switch screens and start splashes. Since I can't put that behaviour back into drawing, I'll add a test helper, `drawFrameAsTheLoop()`. It calls `followRules()`, then `noticeSplashes(world)`, then `drawFrame()`, which reproduces what the loop does around a frame. In this file every `drawFrame()` call becomes that helper. The same goes for the water, scene, crocodile, pause and state-restoring tests, and for the table, new-kind and splash tests in other files, plus the screenshot `draw()`. I'll declare the helper in the shared test header with a comment saying it is unblended and not swapped.

A few cases need care. `DrawingLeavesTheWorldAsItWas` snapshots the world before the helper runs. `followRules` changes the shell's screen, not the `world` struct, so the comparison should still hold. That is probably true, but it deserves a check. `LeavesTexturingBlendingAndMatricesAsFound` compares stack depth around the helper. `followRules` and `noticeSplashes` shouldn't touch GL matrices, though `switchScreen` might do something I haven't checked. In the controls screenshot test, escape followed by another key used to rely on a draw to switch screens in between. Now it needs explicit `followRules()` calls after each press, as the loop does. `takeEvent` loses its `static` qualifier, presumably so it can be reached from elsewhere; I should confirm where it is declared.

The new test should pin down both halves of the separation. After an initial `followRules` and a loop-style frame, I start a dive and advance the water phase. Two plain `drawFrame()` calls must leave the splash pool's clock and particles byte-identical. A following `noticeSplashes(world)` must then change the particles, which shows the dive does produce a splash once noticed. Next I set `gameState` to `StateTitle`, as a game-ending tick would. A plain draw must leave `shell.screens.current` unchanged, and `followRules()` must then move it to `ScreenTitle`.

The existing `SplashesStandStillWhileTheWorldDoes` test switches to the helper too. It still asserts that repeated loop-style frames of an unchanged world neither age nor add particles, which depends on `noticeSplashes` being idempotent for the same world. That assumption stays intact, and the fixed-seed splash replay is unchanged in meaning.